When the game runs out of memory, or when a fatal error strikes off the main thread, it can hang, crash again or end without a word. A failed allocation does not end the program the same way from every allocator and every thread. Two threads can both try to report and shut down. A sound decoder's error shuts down under a main thread that is still running. A report that itself runs out of memory starts over without end. Whatever the cause and the thread, the program should end once, with the right message, and never hang.

Today `app_fatal_error` assumes one caller at a time, on the main thread or the loading job's thread. If it is called off the main thread it parks the main thread through `loading_park_main_thread`. It then composes the message into `life.message`, runs `app_shutdown`, shows an SDL message box, and falls back to `fprintf` on stderr before `app_exit(1)`. That holds only as long as memory is available and nothing else fails in the meantime. A second thread can enter at the same moment. A sound decoder or a library thread can enter, and parking the main thread means nothing to it. The message box or `fprintf` can fail to allocate, which re-enters the routine with no limit. `vfs_deinit` can block on a PhysFS lock held by the thread that failed inside an allocation.

The root need is one owner for the ending. I am adding an atomic `fatal_owner` set by compare-exchange. The first thread to arrive records its process id and its code. Any other thread goes to `leave_to_owner` and never returns. If that thread is the main thread, it parks for the loading thread. If it is the job thread, it parks the main thread. Any other thread just sleeps for good. It also sets `thread_stopped` so the shut-down knows locks may be held. A simple recursion flag would not be enough: it cannot tell "I failed again while reporting" apart from "someone else is reporting". So I count entries per owner. The first entry runs in full, and so does one nested fatal error met while the first is handled. A third entry, or any entry after `fatal_ending` is set, goes to `end_at_once`. That writes the console line once and calls `_exit(1)`.

Everything reachable from the last-resort path must avoid allocating. `compose_message` now takes an output buffer. The console line is written with raw `write` to stderr, retrying on EINTR, instead of stdio. `line_written` records whether the box already fell back to the line, so the line is not written twice. The message box may fork a helper, so the line is written only when `getpid()` still matches the owner's process. That leaves the report to the parent.

A thread that is neither the main thread nor the loading job's thread cannot stop the main thread. It is not safe for it to shut down under a live main thread either. For that case, `end_from_other_thread` composes the message, shows it, and `_exit`s with nothing torn down.

Other parts change with this. A new allocation module lets `app_install_out_of_memory` route every failed allocation to `ERR_NOMEMORY`, covering operator new, the C allocator where it is taken over, and PhysFS's allocator. In `app_shutdown`, `vfs_deinit` is skipped when the fatal code is out-of-memory, when a thread stopped for good, or when `sound_load_abandoned()` reports decoders still running. `app_exit` has two new guards. A non-owner thread calling it sleeps instead of exiting with its own status. It uses `_exit` when decoders were abandoned, because static destructors would free what they still read. The sound batch moves to static storage, since shut-down may ask for it with no heap left. The loading module switches to C++ atomics and tracks `job_thread`, which `loading_on_job_thread` probably relies on. `app_yield_to_fatal_error` and `app_ending_fatally` let long-running code step aside.

Tests use an exit hook that throws. A `FatalReset` guard in `app_exit` clears the owner and counters only during unwinding, so each test starts fresh. Tests should pin down several things: the message text and single console line for a nested failure; `_exit` on the third entry; a second thread never reporting; vfs not deinitialised after out-of-memory; and a non-owner `app_exit` not ending the process.